Some PLY files are turned away, or are passed on to the VCGlib importer in a form it mishandles. A file with anything after its last element is rejected, such as padding, a stray line end or an end-of-file mark, even though the mesh itself is complete. An element that declares records but no properties makes the importer loop over every record for nothing. A NaN or infinite colour or intensity value is converted to a byte with no defined result. Such files should load, with those parts read as zero.

Right now `Checker::Walk` runs `ReadRecord` for every record of every element. It then requires `reader.AtEnd()`, which skips trailing ASCII white space and needs the reader to sit exactly at the end. So any trailing bytes in a binary file, or any non-space text after an ASCII body, fail the whole check. An element with no properties is still looped over `count` times even though its records hold no bytes, and the importer would do the same. Colour and intensity values go through `ColorByte` in the checker without a finiteness test. The importer probably converts those doubles to bytes without any defined result.

Refusing these files would be the easy path, but they are reasonable input. I also cannot rewrite the bytes with different lengths, because every later offset would shift. So the checker will record same-length ranges that the load overwrites in its in-memory copy before the importer sees it. For text the range becomes "0" followed by spaces, and for binary it becomes zero bytes, which is 0 in every numeric type. To do this the reader has to report where the value it last read starts and how long it is, in both `ReadBinary` and `ReadAscii`. The header parser has to record where each element's count sits and how many characters it takes. The checker also keeps `bodyOffset_` to turn reader offsets into file offsets. `AtEnd` goes away, and `Walk` keeps only the `triangles_ <= INT_MAX` test.

For edge cases, an element with a count of 0 needs no mend, and the text flag is `!binary_` for colour values. Tests should check these cases. Trailing bytes after the last element must be accepted. A property-less element with a large count must finish quickly and reach the importer with a count of zero. NaN and infinite colours, in ASCII, little-endian and big-endian files, must come out as zero at exactly the right offsets without disturbing the values next to them.